The archive keeps WOD records and RUDAK frames raw, but the CLI can only import into it and list what it holds. It gives no way to get a channel's values back out over time. I want an `archive query` subcommand. It takes a set of channel keys (such as WOD:28,A:5) and writes their values as tidy CSV, optionally limited to a time range. Values are converted with the current coefficient files, with raw counts available through `--raw`. It should also optionally give per-interval statistics. Without this, the stored history is practically unreadable from the command line.

Today the archive command's entry in kCommands knows two forms. `archive import` keeps files, and `archive list` reports sources filtered by --from and --to. Its options list holds only --archive, --from and --to, and the help ends with the note that a newer-version archive or a non-archive file is refused with status 1. There is no query path, so the kept data can be inspected but not read back as values. The sample-reading layer being added elsewhere (ReadChannelSamples, WodSample, FrameSamples) supplies the mechanics. This part of the work is the command surface: usage, help and option registration.

I'll add a third usage line for `archive query --channels KEYS [--from TIME] [--to TIME] [--every DURATION [--stats STATS]] [--raw] [--coefficients PATH] [--rudak-coefficients PATH] [--archive PATH]`. The line wraps in the same indented style as check's usage. The options array for archive gains --channels, --every, --stats, --raw, --coefficients and --rudak-coefficients. I reuse the existing --channels, --raw, --coefficients and --rudak-coefficients options rather than inventing query-specific names. Their help text gets an "archive query:" clause explaining the different meaning. Keys here are WOD:28-style, not the hex ids --tidy takes, and --raw replaces values instead of adding raw columns. A separate --keys option would have been clearer about that difference, but --channels already means "which channels" in plot as well. Only --every and --stats are genuinely new, so they become new kOptions entries with value words "a duration" and "statistics".

The help has to pin down the semantics the implementation will follow, and the edge cases all live there. The output matches export --tidy: a time_utc heading plus one column per key, then one row per kept record or frame holding any requested channel, in time order, with cells left empty where a channel is absent. A record kept twice, which is a conflict, gives two rows. A WOD channel is read at its first position in the record and a RUDAK channel by its last triplet in a frame, matching the header's stated rule. A record, an A frame and a B frame within the same second share a row. With --every, rows are aligned intervals from the Unix epoch and time_utc is the interval start. The default stats are min,max,mean,count, and a channel with no values in an interval gets empty stats and count 0. A calibration producing a non-finite value aborts all output with status 1, since the sample type admits that overflow. The refusal sentence about newer or foreign archives now sits after the query paragraph, so it covers every archive form.

Conversion happens at query time with the same coefficient files export uses. A corrected coefficient file therefore applies to all history, and that is why --coefficients and --rudak-coefficients belong to archive now. That in turn changes the misplaced-option error elsewhere to "belongs to export, plot, check and archive". The --from help gains "archive query: values then". The --to help is reworded to name archive list and query alongside --tidy and plot.

The parsing of --every durations (a whole number of s, m, h or d) and of --stats, and the operand checking that tells import, list and query apart, probably live in RunArchive. They still need a look there. It should probably reject --stats without --every, and query without --channels.

Tests should pin down the full usage text, which the CLI usage test already compares verbatim, and the updated "belongs to" message. For query itself they should cover the tidy heading and rows, shared-second merging, duplicate rows for conflicts, epoch-aligned intervals with count 0 for empty channels, --raw output, and the status-1 no-output case for a non-finite calibration.